The controller cannot synchronize the system clock yet. The menu item and the due check do nothing. It should fetch time from a time server and set the clock when synchronization is due. Tests need to drive this without touching the real clock and against a local server.

The controller's Environment holds the store, the desktop, the log file name and a mail port. Clock synchronization is a stub, so nothing can set the clock. Setting the real system clock from tests would be harmful. So I am adding a ClockSetter reference to the Environment, plus a time port that defaults to 37 the way the mail port defaults to 110. Production passes the system setter. Tests pass a recording one that only notes what would have been set. I am choosing injection because a hidden global setter could not be swapped out per test.

The test fixture in this file builds the controller, so it needs a RecordingClockSetter member. Create also needs an optional time port, so a scripted time server can run on its own port. The default of 0 keeps the existing callers unchanged. The other direct constructions, in the benchmark, the exit test and the production main, have to pass a setter too. Tests should pin down that a four-byte reply sets the clock once, and that any other size is logged and counted as a failure.